In the installment-loan problems, wrong answer choices are rates from other columns of the APR table, and each is labelled with the slip that leads to it. Today a column two or more away from the key is named only when it is exactly the nearest column in the adjacent row on one side. A student who reads the adjacent row and then slips one column, or reads the adjacent row on the other side, lands on a value that is labelled as plain spread. These are real misreadings and should be named as such, so the feedback matches what the student actually did.

Today MakeChoices names every column other than the key's. A column one step away is "the next column to the right" or "the next column to the left". For a column farther off, it scans rows outward from the key's number of payments, only in the direction that leads toward that column: more payments when the column lies to the left, fewer when it lies to the right. It stops at the first row whose nearest column, taken from nearestColumn, is this one. It uses the row's name only if that row is the adjacent one, and otherwise leaves kSpreadChoice. The scan beyond one row does nothing useful, because a match farther out still ends as spread.

This misses two slips. First, a student can read the adjacent row and then take the column next to that row's nearest entry, which is two misreadings together. Second, the adjacent row on the other side can also lead to the column, for instance when the nearest entries do not fall neatly in order. Both cases now end up as spread, so the explanations tell less than they could.

I'll replace the loop with a small helper, misread(column, d). It looks at the row one payment away on the side that leads toward the column first, then at the row on the other side. For each row within 36 to 48 it checks three things in order: whether the row's nearest column is this one, whether it is one to the right of this one (so the student stepped left), and whether it is one to the left (so the student stepped right). The first hit wins, and if nothing matches the result is kSpreadChoice. Because rows farther than one away never produced a name before, dropping the outward scan loses nothing. kRowOf becomes three names per row: the row alone, the row with the next column to the left, and the row with the next column to the right. These strings are still built once, so the persistent Mistakes list continues to get stable string pointers. Neighbouring columns keep their own names and are never sent through the helper. The weights of 5/(4+|d|) are unchanged.

There are some edge cases to handle. At 36 or 48 payments only one adjacent row exists, and the bounds check skips the other. A column may match both rows, or match one row both exactly and with a step. The fixed order settles this: the toward side first, then an exact match before the left step before the right step. nearestColumn still breaks ties at whole cents with the first entry winning, so the names stay the same from run to run.

The test that rebuilds the expected name has to mirror this exactly: both rows in the same order, the same three checks, and the same suffix text. It should pin down the names for every key over all rows. More choices are now named, so the INSTALLMENT LOANS entry in the fall-back table needs its figure and note revised. The note should say that the column beside the key's, the neighbouring row and the column beside that row's nearest are misreadings, and that columns farther off are spread.